The source and destination identity tests depend on how the stored identity is spelled. They call stat() themselves to build an expected "inode N" string, and they rebuild the volume identity from platform data. That ties the tests to one encoding and to a POSIX stat. Any change to how the mirror records a root or volume breaks them, even when the behaviour is still correct. The tests should check behaviour only: a mismatch cancels the run with the right message, and accept records what is current. They should take the "now" values from what the mirror itself stored.

Today the RootsTest fixture has helpers that fix the shape of stored identities. InodeOf stats a path and returns st_ino. SourceVolume asks platform_ for the source's VolumeInfo. AcceptHint builds the tail of the mismatch error. In StoredIdentityTest, after the first clean run, the test asserts that SourceRoot equals "inode " plus the stat inode, and that SourceVolume equals VolumeIdentity of the current volume. AcceptTakesOnlyWhatIsPending checks the restored SourceRoot against the same stat-built string. So these tests check the exact stored format, when what they mean to check is the scan's comparison logic.

That is the cause of the fragility. The stored format is an internal detail of the mirror. Pinning it here means the test fails whenever the identity encoding or the way a root is identified changes, and it assumes stat() gives the same answer the mirror would record. The behaviour under test only needs a baseline the mirror itself wrote. The test already reads now_root and now_volume back through Stored(), so I can drop the two format assertions and let those read-back values be the reference.

I prefer inlining over keeping helpers with looser contents. SourceVolume is still needed once, because each StoredCase builds its planted volume string from a VolumeInfo. I get that value directly with platform_.GetVolume and assert success. InodeOf has no remaining use, so it goes. AcceptHint has one caller, so I write its text inline in the expected error line. The message text stays the same: "). If this is intended, run: quorvane-cli mirror accept " followed by dst_.

In the accept test, I capture SourceRoot right after Run(), next to DestVolume. After planting "inode 1" and accepting, I expect SourceRoot to equal that captured value, not a stat result. I also drop the DestVolume check after the first, empty Accept. The final DestVolume check after the real accept still shows the volume was restored, so nothing is lost. The "inode 1" literal stays as a planted fake value, and the expected "was inode 1, now …" message still uses the stored now_root, so that case keeps working whatever the real encoding is.

What the tests should still pin down: the first run stores something for both keys with no errors. A planted mismatch produces the exact error line and the cancellation line, leaves the destination tree at first.txt=1, and keeps the planted volume. Accept with nothing pending reports nothing. Accept with pending changes reports acceptance and restores the values the mirror itself recorded. Whether VolumeIdentity is still used anywhere else, and whether any other test builds inode strings the same way, needs a separate look.